The character sheet is a bare QWidget window with no menu bar. There is no way to open or save a character to a file. On a screen too small for the sheet, the sheet gets cut off. Users want a proper main window with a File menu that can open, save and reopen recent characters, and a warning before unsaved changes are lost. The three steps should also sit in a menu with keyboard shortcuts, and the sheet should scroll when it does not fit on the screen.

Today SheetWindow is a plain QWidget. It builds the controls from the control table, listens to the sheet, sets the window title, fixes its size and moves itself to the window position. It is both the sheet's area and the top-level window, so there is nowhere to hang a menu bar, a scroll area or the path of a tied file. I'll split it. The existing widget becomes SheetView, which keeps only the sheet area: controls, step actions and its listener. It no longer sets the window title or moves itself. A new SheetWindow, a QMainWindow, wraps the view in a QScrollArea, adds the menus and tracks the file. The step QActions stay owned by the view. The window's menu reuses them through stepAction, so the button and the menu trigger the very same action. That seems better than copying actions into the window.

Because the scroll area now sits between the window and the sheet, the window needs a way to put the first control into focus. So SheetView gets focusFirstControl, which focuses the control named by firstFocus. The "how the pieces fit together" overview moves to the new window header and gains the file layer. main, and anything else that builds SheetWindow, will need the extra FileDialogs argument.

Tests should pin down a few things. The view's step action and the window's menu entry are the same object. Focus starts on the first control. Opening an unreadable file leaves the sheet unchanged. Closing with unsaved edits asks before discarding them.